When a recharge bill looks up a member by card number, the check for a replaced card runs before anything else, on every lookup, even for cards that plainly have order or recharge rows. A replaced number keeps no rows of its own, so the check should only matter when the number is found nowhere. Live-card lookups should not pay for it.

Today `RechargeBill::member` cleans the number, returns `std::nullopt` if it is empty, and then calls `CardNumbers::checkLive` before the `VipOrder` query, which takes the first-`FInterID` row. If that finds nothing, it returns whatever the `VipCzBill` query yields. A replacement moves every row of the old number to the new one. So a number that still has rows in either table cannot be a replaced one, and running the check first is wasted work on the common path. The same reasoning applies to `OrderDraft::member`, `MemberOrders::lookup` and `VipCardLookup::find`, and they need the same reordering. In `MemberOrders::lookup` a zero balance is also required before the check.

I will keep the two queries in their current order. The `VipCzBill` result becomes an early return like the first one. Only when both queries come back empty do I call `checkLive`, then return `std::nullopt`. A replaced number still reaches the check, so whatever it does for such a number still happens. Tests should pin down four cases. A number with `VipOrder` rows resolves. A number with only `VipCzBill` rows resolves. A replaced number still goes through `checkLive` with the same outcome as before. An unknown number that is not replaced still yields `std::nullopt`.